The chip-selection tree has no shared description of its 31 nodes. Nothing records which nodes are the five category headings, what their captions are, which picture they show, or which chip slot a model node stands for. The tree is therefore hard to build and test consistently. That should be defined once.

Today the header holds only the per-slot data: SlotTable indexed by slot minus one, kConfigButtonOrder for the configuration buttons, and helpers like IsSlot that compare ChipName to a slot's text. The selection tree has 31 nodes in tree order, with the category headings mixed in among the models. The mapping from a clicked node to a slot probably lives as ad-hoc logic wherever the tree is handled. I want one place for it: a kTreeNodeCount of 31, a kTreeCategories table giving node index and caption (nodes 0, 8, 17, 26 and 29), a kDefaultPicture for categories and for entries with no picture of their own, and SlotOfTreeNode.

I am not making a separate node-to-slot table. Each SlotInfo already carries a treeNode, so SlotOfTreeNode can search SlotTable for the slot whose treeNode matches. That keeps a single source of truth. It returns 0 for category nodes and for anything outside 0..30, so negative or too-large indices are harmless. Callers that build or click the tree need switching to these definitions. Tests should check that every non-category node maps to exactly one slot, that the five category nodes return 0, that -1 and 31 return 0, and that the round trip between slot and treeNode holds.